The near-field table reader and the CR LF line-end check each carry their own code for splitting a large text into parts that run on several cores, with different rules for sizing the parts. One shared splitting rule is wanted, so the two stay consistent and future parallel readers can reuse it.

Today there are two splitters. The near-field reader's `PartStarts` splits at most `split.most` ways, into parts of at least `split.bytes`, from the first row, and starts each later part two characters behind a CR found near its share. Its size limits come from `NearFieldParts`. The file-bytes check works out its own part count by clamping size >> 20 between 1 and CoreThreads(). It then walks to the LF behind each share and collects end offsets. Both are the same memchr loop with a different mark and offset. I am moving that loop into the workers header as a struct with `most` and `bytes`, an `OfThisMachine()` that returns the cores (up to 8) and a megabyte, and a `Starts(text, from, mark, behind)` method. I am putting it in workers and not keeping `NearFieldParts`, because the line-end check has nothing to do with near fields.

`Starts` has to return offsets that strictly rise. It returns fewer parts when no mark follows a share or the start would run past the end, and a single part when the text is shorter than `bytes`. Since it counts parts by integer division, a text of, say, 1.5 MB now gives one part where the old clamp also gave one, so the sizing matches. The near-field header, the benchmark and the line-end caller switch to the new type. Tests should cover texts without any mark, a mark in the last byte, and `bytes` of 0.